Several test, benchmark and fuzz sources do not match the formatting the project's formatter produces. Long string concatenations, stream chains and a comparison run past the column limit or are wrapped by hand, and one trailing comment is out of alignment with its neighbour. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code nobody meant to touch. These sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this test file there are three spots that differ from formatter output. The trailing comment on `badReleases` is not aligned with the comment on `outstanding` just above it. The long `invalid` expected-log string is wrapped by hand, with each piece indented under the first literal after the `=`. The `Check` call on `library.Get("61").find(...) != std::string::npos` is split across two lines, but it fits on one. The other files have the same kind of drift: stream chains are packed onto shared lines, and string and argument lists run past the limit.

I want to reflow these exactly the way the formatter would, and nothing more. One option is to add format-off guards around the awkward expressions. I'd rather not, because that only hides drift and the guards pile up over time. Another option is to run the formatter on the whole tree. That could touch unrelated code, so I limit it to these spots. For the `invalid` string, breaking after `=` and filling each continuation line keeps every literal piece and every `+` in the same order. The concatenated text stays byte-for-byte identical, and that matters because `CheckEquals` compares it exactly against the log.

The main risk is changing string contents while reflowing. I check that no literal gets split or merged differently. `SKARVEL_SOURCE_DIR` in the fuzz file stays adjacent to its literal, so compile-time concatenation still works. No new test is needed. The existing protocol checks and benchmarks should pass unchanged, and the formatter's dry-run check should now report nothing for these files.